In the Performance dialog, the number boxes quietly drop any key that is not a digit, so a user never learns why their input vanished. The dialog's own number check should see the input and refuse it instead. Once non-digit input is allowed, two things must hold. Text being typed, such as "-" or "0x", must never be overwritten by a preset level before it is checked. And when a refused number is put back, the dialog must not be left marked as edited, with Apply enabled, just because the level box or "Clear Values" moved along with the numbers.

Today each number box in the constructor gets a shared QRegularExpressionValidator that allows only "[0-9]*", so nothing but digits ever reaches the text. RecognizeLevel reads every box, trims it to detect blanks, and takes LeadingNumberOf the raw text. It then checks whether all boxes sit at 0, 50 or 100 to pick Low, Medium or High. With the validator gone, that reading becomes a trap. LeadingNumberOf of "-" or "0x" probably yields 0, so a half-typed entry in a dialog otherwise at Low would be recognised as Low. Choosing that level fills the boxes, and the "-" is written over before the dialog's check ever sees it.

So I make RecognizeLevel strict. I trim once and count the box blank when the trimmed text is empty. A box counts as a number only when it is non-empty and made only of the characters '0' to '9'. Anything else gets -1, which equals none of 0, 50 or 100, so no level matches and nothing is filled in. I could make LeadingNumberOf itself stricter, but it probably has other callers that want its lenient parse. Keeping the rule local to level recognition is the smaller step. Surrounding spaces are still trimmed, so " 50 " still matches Medium, as before. Since I now call std::all_of, I need to check that <algorithm> reaches this file.

The second half concerns edit tracking. CmbPerformance and ChkClearAll only fill the number boxes, and the boxes' own textChanged signals already count as the user's edits. If the combo also counts as an edit, then a refused number that is put back can leave the combo change recorded. Apply would stay enabled even though every value is back where it was. I tell EditWatcher to ignore those two controls, so only the boxes decide whether anything changed. The custom log dialog gets the same treatment for its format options, which only choose what the format box offers.

Tests should pin several things down. With every box at 0, typing "-" into one box keeps the "-" and does not switch the level. A refused entry that is put back leaves Apply disabled. Picking a level still fills the boxes and still enables Apply through the boxes' changes. Blank boxes and padded numbers still behave as before.